When a picture is selected, the band composer adds the same overlay three times at the same spot. Each add saturates separately, and each one loads and stores the destination rows again. I want that triple add done in a single pass over the rows, with identical output, on both the scalar and SSE2 paths.

Right now compose_band calls band.add(200, 0, zh) three times. Each call goes through blit_rows with pixel_rows.add, so the destination is read and written three times for one overlay. The result has to stay exactly the same. Saturating once at three times the source is equivalent, because every term in a byte lane is unsigned, so clamping the lane's sum at 255 once gives the same byte as clamping after each add. The per-pixel work will be three nested lanes_add_saturated calls on the same dst and src.

I'll add a row operation to the PixelRows table next to add and before sub. For the scalar table, each element gets the three nested saturating adds. The SSE2 table needs its own version that uses _mm_adds_epu8 three times per load, with a scalar tail. Every PixelRows initializer has to list the new member in the same position, or the later members shift. The Band struct also needs a method that blits with it. A test should compare the one-pass result against three separate adds, including lanes near 255 and counts that are not multiples of 4.